When a group commit fails because the disk is full or a quota is exhausted, every member of the group currently gets what looks like any other internal I/O error. Callers cannot tell "out of space, try again later" apart from a real fault. Every member of a group whose commit write fails with ENOSPC or EDQUOT should learn that the disk is full. An EIO, or any other I/O error, should stay an internal error. As before, nothing from the group should be kept, and writes should resume once space is back.

Today the test VFS in this file can fail fsync (`falharSync`) and hold a sync (`segurarSync`). It cannot make a write fail, so there is no way to test how a failed commit write reaches the group's members. On the database side, `Grupo` records only an error text and the SQLite code when its outcome is decided. Both are the same for ENOSPC and EIO: SQLite reports the write failure as an I/O error, and the primary code stays `SQLITE_IOERR` either way. The only thing that tells a full disk apart is the system errno from the failing write.

That errno belongs to the thread that ran the commit. The other members wait on the group's outcome in their own threads, and errno is thread-local, so a member cannot look at errno itself. The thread that sees the commit fail has to read the system errno right away, probably through SQLite's system-errno call backed by the VFS. It then stores it in the group next to `erro` and `codigo`, under the same `estado_` lock, and each member builds its exception from that stored value. I could instead try to rely on SQLite mapping the failure to `SQLITE_FULL`, but that does not happen for a generic write failure. The test also expects every member to see "sqlite " followed by `SQLITE_IOERR`, so the message stays the same and only the full-disk reading changes.

For the test, I give the VFS an `xWrite` that, while `errnoDaEscrita` is set, puts that value in errno and returns `SQLITE_IOERR_WRITE`. Otherwise it passes the call down through `repasse`. `TearDown` must clear it like the other switches, or a failing case would leave the next test unable to write.

Timing matters. The second member sets `errnoDaEscrita` only after its own insert, inside its body. That way the members' statements run normally and the failure lands on the group's commit write, not earlier. The test clears the switch right after the group returns, before anything else writes.

The test loops over ENOSPC, EDQUOT and EIO, with a `SCOPED_TRACE` for each. It wraps each member call so that any exception is passed to `faltaEspaco` before being rethrown, and it collects the results under a mutex because members run on different threads. It then checks three things. Both members report the same `SQLITE_IOERR` message. Both read as a full disk exactly when the errno is ENOSPC or EDQUOT, and neither does for EIO. Nothing is visible from outside afterwards.

After the loop, one more member inserting "p3" has to succeed and be the only row seen from outside. That pins down that the writer recovers once space is back and that none of the failed groups' rows survive.

I also need to include `<cerrno>` here for the constants and `errno`. I need the header that declares `faltaEspaco` as well. I still need to check that the VFS's last-error hook passes through so the errno reaches the database side.